The constants option, enum value and benchmark labels call the built-in correlation constants "seed". Users mistake that for a random seed. Rename the choice to "builtin" everywhere, including the command line (`--constants builtin`). The old word should be refused with a message that names the new spelling.

This file is the carbon-limit benchmark. It registers three captures of CarbonLimitTable. The first is labelled `seed` and runs with ConstantsSource::Seed. The second is `standard_data`, on the standard data. The third is `natural_gas`, which also runs on Seed with its flag set. The enumerator is being renamed to Builtin across the project: the Engine default, the RunMode default in the other benchmark, the results-table header check, the Qt options menu, and the tests. Once that happens, every reference here has to follow or the file won't compile. I'm renaming the first capture's label from `seed` to `builtin` as well. That way the benchmark output uses the same word as the option. Leaving the label alone would have been the smaller edit, but the output would still say "seed".

The `natural_gas` label doesn't name the source, so it stays, and only its argument changes. `standard_data` stays exactly as it is. The only behaviour change is the renamed benchmark in the output. Anyone comparing against earlier benchmark output will need to match `builtin` against `seed`. Benchmarks have no test of their own. The option test covers the new spelling and checks that "seed" is refused with "--constants builtin" in the error.